The main form's control setup is a single long routine. It creates the filter row, the grid and picture pane, the bottom row of text field and buttons, and the signal connections, and then installs the hints. Because of that length, it is hard to find where a given control is made or to change one area without reading everything else. I'd like this split into clearly bounded steps that follow the form's visual regions. The steps should run in the same order as now. Behaviour, layout, object names and connections must stay exactly as they are.

Right now `Main_form::build_controls` does everything in one body. It sets the client's minimum size and defines three local lambdas: `make_label`, `make_button` and `make_combo`. It builds Label1, Combo1, Label2, Combo2 and Command2 along the top. Next come the model, Grid1, Image1 and the blue bold Label3. Then Text1 and Command7, Command8 and Command6 along the bottom. After that it connects every signal and calls `install_hints()`. The routine is long because all of these steps sit inline, and each lambda is visible to code that never uses it.

The comments and the `place` coordinates already suggest three regions. The top row is at y 60–120, the grid and picture pane reaches down to about 5775, and the bottom row is near 5820–5880. Wiring is a fourth concern. So I'll give each region its own private member taking the `QWidget* client`: `build_filter_row`, `build_viewer_pane` and `build_bottom_row`. `connect_controls` will take no argument, because by then everything it needs is a member pointer. `build_controls` then becomes a short sequence: size the client, call the three builders, connect, and install hints. The header needs the four new declarations beside `build_controls`.

The lambdas need a decision. `make_label` and `make_button` only captured `client`, and the filter row, viewer pane and bottom row all use at least one of them. Copying them into each builder would be silly. I'll turn them into free helpers in the same file, next to `place` and `place_sized_to_text`, and pass the parent explicitly. Every call site then gains `client` as its first argument. `make_combo` is different. It captures `this` so it can install the form as an event filter on the combo's line edit, and only the filter row uses it. It can stay a lambda inside `build_filter_row`, so there's no need to make it a member or widen its reach. Another option is to keep everything in one function with section comments. That would be cheaper, but it doesn't make the pieces individually readable, and it leaves the lambda scoping as it is.

Order matters, and the split must not disturb it. Widget creation order sets the default stacking among siblings and probably the default tab order. So the builders must run in the same sequence as the old inline code: filter row, then viewer pane, then bottom row. `Label3->raise()` stays in the viewer pane, after Image1 is created, so the label still sits above the picture. `model_` must exist before the grid uses it, which is still the case because both stay inside `build_viewer_pane`. Connections have to come after every widget exists, since they dereference Combo1, Command2 and the others. `install_hints()` moves out of the old tail and is called last from `build_controls`, so it still runs after every widget is built and connected.

I'll keep the signatures simple. The builders return nothing and assign the existing member pointers, just as before. The palettes stay local to the region that uses them: yellow for the labels, blue for Label3, and the hint palette for Text1. Object names stay identical, because anything that looks controls up by name would otherwise break.

A test should pin down that nothing observable changed. After construction, every named child should exist with its object name under the client. Geometry should match the `place` arguments after `px` conversion. Label3 should sit above Image1 in stacking order. Clicking each button or activating each combo should still reach its handler. The combo line edits should still have the form installed as an event filter, and hints should be present.